Something outside the overlay table, such as a benchmark that loads a prepared spectrum straight into a window, needs to make that record current through the document itself. The document's current-spectrum state should stay consistent when this happens. The comment on the smoothed data from a line search should also say when that data is drawn, when it follows the spectrum and when it is dropped.

Today, DiagramDocument can make a spectrum current only through setCurrent, closeCurrent and closeOverlays. A record filled through OverlayTable::prepareNext can be committed only on the overlay table, and that skips the document's follow-up: updating for the current spectrum, clearing the line selection and refreshing the line display. A caller that commits on the table directly leaves the document out of step. So I am adding a document-level commitNext. It forwards to overlays_.commitNext and then runs followCurrentSpectrum, clearSelection and followLineDisplay. That matches setCurrent's rule that the selection does not carry over.

The smoothed curve is now drawn as a grey layer whenever analysis.filterData is set, so the comment on smoothed should spell out its lifetime. It belongs to the current spectrum, follows a shift or stretch, and is dropped on any other change of the x values or of the current spectrum. I still need to check that followCurrentSpectrum actually drops it. A test should commit a prepared record through the document and confirm the new record is current and the selection is empty.